The test meant to prove that a steady writer does not lock out another program doesn't model a real steady writer. An import commits batch after batch inside transactions, so the table is free only between commits. The helper program needs a way to write like that, so the test checks the case that actually matters.

The helper program takes a command name plus a directory, start, count and extra arguments. Its "post" command posts records one at a time and prints "posted" lines, and the taking-turns test drives its writer with that. An import doesn't behave that way. It holds a transaction across a whole batch and leaves the table free only in the short moment between one commit and the next. A writer that posts singly leaves far wider gaps, so the test probably passes without ever exercising the hard case, where "The table is in use by another program and could not be locked." shows up after five seconds of waiting.

I'll add a "steady" command. It takes the batch size from args.value(5). It loops from start in steps of batch, opens a TransactionScope on people, appends and posts batch rows, each with Id and 500-character Notes, then commits and prints "committed" with the last id. The loop condition is first < start + count, and the inner loop always writes a full batch, so a count that isn't a multiple of the batch overshoots by at most one batch. That is harmless here. "post" stays as it is, because other tests may still use it. The test has to switch to "steady" with a large count and a batch of 5000, expect "committed" lines, and run more rounds, 30 instead of 10. It should show two things: the other program opens and posts every round, and the writer's last committed id goes past its first, so the writer hasn't stood still.